When a developer adds a field to an object in the configuration window, the new field does not show up in the object's default grid or record card. It has to be added to those views by hand. A new link field made from the dependency card has the same problem, and its link gets no views of its own. Building a master-detail screen therefore takes several extra steps. New fields and links should appear in the default views straight away, so that a fresh link can be ticked as a detail at once.

Right now TWinAtrFld::PostNew creates the field and, for a foreign key, the link inside a TDBChange, then commits. TWinAtrDep::PostNew does much the same for a link field on the child object. Neither touches the default views, so the grid and card never learn about the new column. I'll call JoinDefaultViews(fld) inside the same transaction in both places, just before Commit. If a view insert fails, the whole field then rolls back with it, and I don't end up with a field that half-joined its views. For the dependency card I'll also call AddLinkViews(link) so the link gets its grid. That should bring the parent's default detail book with the link offered in it, but I still need to check what that helper actually builds.

The catch is in TWinAtrDep. The field it builds never gets FKObj or FKRule set; only the link's DeleteRule carries the rule. The view code probably treats the field the way it treats a loaded link field, so I'll set fld->FKObj to the parent and fld->FKRule before creating anything. I'll compute the rule once and reuse it for both the field and the link. I'll also move the TDBChange below the in-memory setup, since that part issues no statements. For tests: a new field becomes a ticked column in the column tree. A required amount field must be filled on the document card while an optional one can stay empty. A new link appears in the child grid, and the parent's detail book offers it and saves it to DETDEP.